Users can save the schedule's agreed dates as a baseline, and clear it again. Today neither action can be undone. Taking or clearing a baseline should show up in the undo history under its own name, and undo and redo should bring back exactly the baseline there was before. Otherwise a mistaken take or clear loses the agreed plan for good.

The edit history lists its kinds in EditKind and ends at LoadCondition = 44, with kEditKindCount set to 44. An EditStep holds what the schedule had before the edit: the items and hidden items named in its EditScope, and, for every step, the memos, the header, the working hours, and links. Nothing in it holds Schedule::baseline. So swapping a step never touches the baseline, and taking or clearing it cannot be undone. I will add BaselineTake and BaselineClear, raise the count to 46, and give the kind-name table two captions to match. EditScope gets a baseline flag and a baselineOnly() helper, so the commands name just the baseline and do not snapshot the whole schedule. The step gets an optional ScheduleBaseline.

In takeBefore I copy the baseline only when the scope asks for it. In keepStep I drop the copy if the baseline did not change, and otherwise count its size in the step's bytes. A held baseline also has to count as a change, or a step that only changes the baseline gets thrown away. Swap just exchanges the held copy with the live one. Tests should check that take followed by undo brings back an empty baseline, that undoing a clear brings back the dates, and that taking a baseline equal to the current one records no step.